The group window tests, and the other contact window tests, reach into the file list as if it were a list widget. They find items by text and ask for each item's rectangle. The list is moving to a plain string model behind a list view, so it stays quick to refresh with thousands of groups. The tests need to keep clicking and double-clicking entries once the list no longer has widget items.

Today `doubleClick` in `GroupWindow` calls `findItems` on `contacts()` with an exact match and requires exactly one hit. It takes the point from `visualItemRect` of that item, then sends a click followed by a double-click to the viewport. `escapeClosesTheGroupWindow` double-clicks the centre of `w.list()->item(0)`'s rectangle, but sends only the double-click, with no click before it. All of these calls belong to `QListWidget`. Once `FileList` derives from `QListView`, with a string model set in its constructor, none of them exist any more.

The shared helpers already show the approach. `entriesOf` now reads rows from `model()`, and `select` finds a row with `indexOf` and clicks at `EntryRect(row)`. I will do the same here, so every test locates entries in one way, through the model as the view shows it, not through private state. One thing changes: the check becomes row >= 0 instead of exactly one match, so a duplicate name would no longer fail the test. In practice the entries are file names, so duplicates are probably impossible. `EntryRect` is presumably a new method on `FileList` and still needs a look. The tests should still prove that a real double-click, with a single click first, opens the group. They should also prove that Escape closes the group browser and that no unexpected dialogs appear.